The pause menu and the yes/no confirmation dialog only answer stylus taps, so someone playing with a keyboard has to reach for the pointer. The pause menu should respond to keys. Escape resumes. Up and Down move a visible highlight between Resume, Restart and Quit. Return picks the highlighted entry, or Resume when nothing is highlighted. The play screen also needs a way to open the pause menu with an entry already highlighted. In the confirmation dialog, Escape should answer no and Return yes. Taps must keep working exactly as they do now.

Today `run_pause_menu` draws the three entries in the regular font at fixed spots. It skips every event that is not `INPUT_DOWN`, then checks three tap bands: x 70..170, and y 112..130, 140..158 and 168..186. `run_confirm_dialog` behaves the same way, with a no button at x -1..80 and a yes button at x 160..240, both at y 211..229. Key events are dropped before any code looks at them, and that is the whole cause: neither screen has anywhere to put a keyboard answer.

I'll put the entries in a small table that holds each label and its draw position, and derive each tap band from that position. The band runs from one row above the text to seventeen rows below it, which reproduces the current bands exactly, so taps behave as before. The per-event decision moves into a helper, `pause_choice`. It returns the chosen index or -1, and it adjusts the highlight through a pointer. That keeps the event loop as short as before and gives a test one clear rule to check. For keys I'll use the shared `key_pressed` check with the `PLAT_KEY_` codes from the platform header, so I need that include. `key_pressed` probably tests for `INPUT_KEY` with the code in x; I should confirm that.

The highlight needs a rule for the state where nothing is selected yet. I'll use -1 for that, because a player who only taps should not see any entry picked out. From -1, Down goes to the first entry through `(h+1) % 3`. Up from -1 or from 0 wraps to Quit, and Down from Quit wraps to Resume. Return with no highlight means Resume, and so does Escape, since Escape cancelling the pause is the usual convention. The highlighted entry is drawn with `font_preset_title` and the others with `font_preset_regular`. The text goes through a "%s" format rather than being passed as the format string.

The play screen has to be able to open the menu with an entry already highlighted, probably when the player pauses from the keyboard. So I'll add `run_pause_menu_from(highlight)` and turn `run_pause_menu` into a wrapper that passes -1. Any out-of-range value of 3 or more falls back to -1, so a bad caller cannot highlight an entry that does not exist. The screens header has to declare the new function. The play loop then has to call it and clear its own pause request afterwards; I'll need to check that part in that file.

For the confirmation dialog, I'll compute `tap = kind == INPUT_DOWN` once. Tapping the no button or pressing Escape plays the cancel click and returns 0. Tapping the yes button or pressing Return plays the OK click and returns 1. No is checked first, as it is now. Other events now reach these checks instead of being skipped, but they match neither condition, so they still do nothing.

The scripted test runner can inject key events by name, for example "Escape", "Return", "Up" and "Down". The tests should pin down the following:
- Escape in the pause menu resumes.
- Return right after opening resumes.
- Two Downs then Return restarts.
- Up from no highlight then Return quits.
- Four Downs wrap back to Resume.
- Taps on the old bands still choose the same entries.
- A screenshot shows the highlighted entry in the title colour.
- In the dialog, Escape gives 0 and Return gives 1, each with its matching click.